When a picture is written as a GIF, the colour table it came with is thrown away and a new one is built, so indices get renumbered. Games swap palettes by index, so an indexed sprite that goes through the tool and back as a GIF no longer lines up with its other palettes. When a table is supplied with the picture and it holds every colour the picture uses, the GIF should keep that table in its order. If the picture has a colour the table lacks, it should be written as today, with a table built from the colours it uses. Pixels must come back exactly in both cases.

The PNG path now takes a source table. Its row format tries the table first: it feeds every row through a ColorPalette seeded with the table and gives up as soon as a row brings a colour that would grow it. If the table holds, it becomes the palette at the smallest depth that fits its size. If not, the usual survey runs. The GIF writer needs the same behaviour, probably routed through the same write options, so an indexed source that comes out as GIF behaves like one that comes out as PNG. I want all or nothing. Appending the missing colours after the table's entries would keep the known indices, but it would also hand back a table the source never had. It would also be a different rule from the PNG side, so I keep the fallback to the plain colours-used table.

The test I add builds a 4 by 3 opaque picture. It uses two of a three-entry table, laid out so the first entry stays unused and the order could not come from first use. The one foreign colour sits in the last pixel of the last row. Writing the first two rows must keep the table's first three entries exactly. Writing all three rows must not keep them. That also pins down that the check reaches the last row, not just the early ones. In both cases every pixel has to read back unchanged. I compare only the first three entries of the written table, because a GIF table is likely padded to a power of two.

Because depth now follows the table size rather than only the surveyed count, I also widen the existing still-image round trip. It tries colour counts on both sides of the small power-of-two boundaries, with and without alpha: 1, 2, 3, 4, 5, 16, 17 and 256. An off-by-one in picking the code size then shows up as lost pixels or lost transparency.